The user database folder can hold a journal left by a killed set write that was never made there. It may arrive with a folder synchronised from another machine or with an archive unpacked into the folder, and it can name files that are not the user databases. Starting up and writing the user databases should never act on such a journal. Only the databases' own files may change, and nothing beside them or outside the folder. The journal should stay where it is, and the user should get a warning that it was not carried out. A test should hold this in place for the database files.

The user databases are read and written by RM::UserDatabaseFiles through the whole-file writer, which can finish a set whose writer was killed between its renames. From the WholeFileWriter tests, finishKilledSets now takes the folder together with the list of names the caller owns and returns a result that carries m_done. A journal that names anything else is not carried out and is reported instead. I still need to check that UserDatabaseFiles passes its own names and forwards the warning. This file pins down the user-database side of that.

For the cases I reuse the shared hostile-set records in QtExt_HostileSetRecords, which the OutputManager, WholeFileWriter and GUI tests also use. That gives me cases(), makePlace, snapshot, differences and writersEntries. Writing a separate set of malicious journals for this test would only drift away from the others. makePlace receives two database names, db_materials.xml and db_constructions.xml, plus valid XML content, one Brick material and an empty construction list. Each case then plants its journal and returns that journal's path.

The test takes a snapshot of the whole temporary root before and after a read followed by a write that adds Clay. It allows changes only to entries the writers own: names beginning with "db_", the "db.lock" file, and hidden ".db_" temporaries that end in WholeFileWriter::TEMPORARY_MARK. Any other difference under the root, including one outside the database folder, fails the test. The journal's bytes have to be identical before and after. The write still has to report m_ok. At least one warning containing "was not carried out: '" and the journal path has to be captured. The builtin folder sits inside the root so that it is covered by the snapshot too.

I skip linkAtTheTarget. A link at a database file's own name belongs to the user and is followed, so that behaviour belongs to the writer's own tests and should not be forbidden here. Each case runs under SCOPED_TRACE with its own QTemporaryDir so that failures name the case and the cases stay independent. I need the test to sit outside the anonymous namespace, which is fine, because material() and addMaterial are still visible from it.